A program (.fxp) file whose chunk is too short to hold a complete plugin state still loads today. Part of the state gets applied and the current program is overwritten. Such files should be refused, and the program, its name and its stored state should stay exactly as they were.

Today LoadPresetFromFXPData checks that the chunk payload start exists. It then copies the whole file into the chunk and calls UnserializeState. The comment there treats a state the reader stops in as acceptable, so a file whose chunk size passes the bounds check but holds only part of the state still gets read. That includes a chunk of size 0, only the version header, header plus marker, or values missing the last one. Whatever it reads is applied, and then ModifyCurrentPreset runs. I want to copy only the bytes the chunk claims, kChunkOffset plus the chunk size. Then I check up front that a full state fits, by asking the plugin where its state would end without applying anything. Checking the return value of UnserializeState would come too late, because values would already be set.

In this test file I add cases to RefusedFilesChangeNothing. They cut the good file to 60 plus some number of chunk bytes and rewrite both the file size at offset 4 and the chunk size at offset 56, so the bounds check still passes. One more case keeps the file whole but declares a chunk one byte short of the state, since the state must be read from the declared chunk and not from the bytes that follow it. Each case must leave nothing changed.